The report engine keeps a set of bookkeeping state that it updates on every run but that nothing appears to consult: the report's Reloading marker around restoring from a copy, the current page pointer, the final-pass marker, the usable page height and width, and the CurX/CurY cursor. Anyone reading the engine is led to think these values drive layout or pass handling when they do not. I want this leftover state gone so the engine is honest about what it tracks. Prepared reports, including double-pass ones, must come out exactly as they do now.

Today `PrepareReport` sets `m_report.Reloading` to true around `RestoreFromCopy(copy)` and back to false afterwards. `run()` assigns `m_currentPage` while registering source pages and sets `m_finalPass` from `EngineOptions.DoublePass`, setting it to true before the second pass. `runReportPages` assigns `m_currentPage` again. `processPage` computes `PageHeight` and `PageWidth` from paper size, margins and `mmToUnits`, and zeroes `CurX` and `CurY`. `printBand` advances `CurY` by the band height after `AddObject`. Band placement appears to be handled by the preview pages object, since `AddObject(&band)` is what records the band. So these fields look like write-only remnants.

I could make them mean something, for example by reading `CurY` for overflow checks or exposing `m_finalPass` to expressions. That would be new behaviour, though, and layout already goes through the preview pages. Deleting the fields is the smaller and more truthful step. Before I delete them I need to search the whole project for readers of `Reloading`, `m_finalPass`, `m_currentPage`, `PageHeight`, `PageWidth`, `CurX` and `CurY`. Report objects, scripting hooks and preview code are the likely places. Any reader I find there means a field cannot go. The field declarations in the engine header and `Reloading` in the report class have to be removed together with their uses. The loop in `run()` shrinks to a single `RegisterSourcePage` call.

Tests should show that prepared output stays identical for single-pass and double-pass reports. `m_totalPages` must still equal the first pass count during the second pass. Errors gathered before `RestoreFromCopy` must still be restored by `SetErrors`. `PrintOnPreviousPage` handling must stay as it is.